When a batch renames a photo, its sidecar files (.xmp, .aae, .thm, or the JPEG that sits beside a raw photo) keep their old base name. The link between photo and metadata breaks, and users have to rename each sidecar by hand. There should be an opt-in option so that sidecars take the photo's new base name in the same run, and the preview should show this too.

At present BatchRun loops over a list's items and renames each one on its own. A sidecar listed next to its photo gets the rules applied to it as an independent item. Nothing ties the two files together, so the base names drift apart. I want to find the sidecar groups once per list, in itemLoop, before any rename happens. Then the lookup still sees the old names. When a photo is renamed (renamedItem) or previewed, I rename each of its sidecars to the photo's new base name right after it. Any sidecar that is also an item has to be skipped in applyOperationToItem, so that it is never renamed twice or numbered on its own. This is why a preview row gets a flag that keeps sidecar rows from counting toward the numbering.

Each sidecar rename still goes through refusal, the preview collision check and commitRename. It also writes a log_ entry so rollback covers it, and it respects stop_. The option belongs in OperationRecord, and it only applies to the operations that change base names. reset() must clear the groups. Tests should cover the following: an .xmp following its raw photo, a collision that refuses the sidecar but not the photo, preview rows that match the real run, and an undo that restores both files.